In the restart task, the two ways stopping the old server processes can fail each carry their own copy of the same cleanup. One is a kill signal that fails. The other is processes still running after the exit timeout. Both drop the prepared log file and quietly discard the prepared session before throwing. I want a single cleanup path that both failures go through, so the two cannot drift apart, with each failure still raising its own error as it does today.

Right now restartTask sends the terminate signals, resumes paused processes, and then checks signalError. If it is nonzero, it resets prepared.logFile, awaits discardQuietly, and throws a SystemError for "kill". Otherwise it awaits waitForExitTask with restartExitTimeout. If that returns false, it repeats the same reset and discard and throws ActionError::restartProcessesStillRunning(). The duplicated block is the problem. A future change to one branch could easily miss the other. I can't just throw from inside a try block and clean up in the catch, because the cleanup needs a co_await on the discard, and C++ does not allow co_await inside a handler. So I record the failure as a std::exception_ptr. The kill failure and the wait failure each store their own exception, and the wait only runs when the signals went out. Then one block runs when the pointer is set: it resets the log file, awaits the discard, and calls std::rethrow_exception. I also add a comment saying nothing was launched for the prepared session, which is why its log is dropped.

A subtle point is that the wait must stay skipped when signalError is set, which matches today's early throw. This needs the <exception> include. Tests should cover both cases. A kill failure should surface a SystemError with the session's log discarded and no wait attempted. A timeout should surface restartProcessesStillRunning with the log discarded. A successful stop should still go on to launchTask.